One settlement run of TDazirazuzsOppgjoer builds a fresh figure analysis (TTallAnalyse) in several places: for the tolerance, for saving payment-method totals, for each approval check, and again in the job's per-date approval step. Each one reads its parameters and opens its layers again. The run should make this analysis once and reuse it for all its checks.

Right now ForetaDazirazuzsoppgjoer builds a TTallAnalyse inside a block just to read GodkjentAvvik, and LagreBetalingsmiddeltall builds another for HentTall. TallErGodkjent, which the settlement calls through a lambda, builds one on every call. TDazirazuzsOppgjoerJobb::GodkjennForDato builds its own from the job's environment, probably the same settings. All of them take the same LagKlasse, HovedDatabase, SalgsDatabase and Parametere from the environment, so the repeated setup is pure waste. I'll give the settlement object a lazily made member held in a std::unique_ptr and add a public accessor, Analyse(), that creates it on first use. Lazy creation keeps the constructor cheap and keeps the cost off paths like test mode that may never touch the figures.

Because the header only forward-declares TTallAnalyse, the destructor has to be defined out of line, where the type is complete. I'll also delete copying, since a copy would share or lose the owned analysis. The job then asks the oppgjoer for its analysis and stops building its own. One thing to confirm is that TTallAnalyse keeps no per-day state that reuse across days could get wrong. A test should check that repeated approval checks over several days give the same results as before.